When text is too long for a text field, the error quotes the entire input. A long paste fills the screen with it, and the message is in English while clerks read Turkish. The message should be short, quote only the start of the text, and be in Turkish.

Right now `parse` throws a `DataError` for a Text field whose input exceeds `field.size`. The message embeds the whole text through `arg(text, ...)`. A paste of ten thousand characters therefore produces a message just as long, and it is in English. I want the message built in one small helper. It quotes at most the first 40 characters and adds an ellipsis (U+2026) only when it actually cuts the text. The Turkish wording names the field and the limit ("en çok %3 karakter"). Text at or under 40 characters is quoted whole.

I only translate this one message. The "cannot be modified" message stays in English, because a test compares it exactly. The existing test that looks for "at most 15 characters" must now look for "en çok 15 karakter". A new check should paste 10000 characters into Semtler and confirm that the message stays under 120 characters and contains "'Semtler' alanına sığmıyor".